Loading the fixed-width list file is slower than it should be. Every row is checked byte by byte for non-ASCII content. Identical blank-trimming code is duplicated in several places. Document identifiers and address fields are built through needless temporary strings. Loading should get faster without any change to the resulting cell text, and the trimming logic should live in one place.

Today AsciiOnly ORs each byte into an unsigned char and tests the result against 0x80. It runs over a whole line for every row, so it sits on the hot path. I can OR eight bytes at a time into a quint64, loading each word with std::memcpy so unaligned input is fine, then handle the remaining tail bytes singly. At the end I test the high bit of every lane with the mask 0x8080808080808080. The result for n not a multiple of eight, and for n of zero, must match the old loop. That needs `<cstring>`. A test should feed lengths 0 to 17 with a single high byte at each position.

The trim loop appears both in RowCells::addBytes and as a lambda in ListRow::addSurname. I'll make it a static TrimBlanks helper that takes pointer and length by reference, so the callers' existing in-place trimming fits it without change. The ASCII path of addDocument can then trim into a small char buffer and skip QString entirely. The comment says at most 10 bytes, and that still needs checking against the cut widths. addAddress can decode bytes 265–377 once and hand out views, so NumberKind should take QStringView.